When a followed case reads a large source file whole, its read share shows nothing until each file is finished, so a long read looks stuck. The share should move as the read goes, for both function-object data and solver logs.

Right now a whole read on a SeriesSource gives the caller nothing until read() returns. SourceRead::run only sets bytesRead_ to the full size at the end, so FollowedCase::readShare sits still for the whole read. The base class is the right place to take a callback. Each source's parser can then report the bytes it has consumed, and the caller can keep one atomic running total. I'm adding a std::function held in SeriesSource with a setter, plus a protected getter so subclasses can call it. It stays empty by default, so existing reads pay almost nothing. A large file is parsed by two threads at once, so the callback can fire concurrently. The doc comment needs to say that, and callers must add with an atomic or a lock.

The solver log source reports in steps of a few MiB and then reports the rest when the file ends. A compressed log reports its packed size once at the end. A file can grow after its read is handed out, so readShare should clamp read bytes to bytesToRead. The test should check three things on a roughly 10 MiB dat file and on a roughly 10 MiB log. Some progress must arrive before about 45% of the file. The final total must not exceed the file size. It must cover all but about 4 KiB of header. A benchmark should also confirm that the reporting costs little.